The GUI toolkit never hears about the pointer moving over a window unless a button is pressed, so it cannot track hover or what the pointer is over. Native text fields also always use the font's fixed height, so they come out the wrong size when the interface is scaled. Both are needed for hover-aware behaviour and correctly scaled in-place editing.

The window event interface gives the frame mouse-down, wheel, key, focus-lost and destroy callbacks, but nothing for plain motion. I'll add a motion callback for when no button is held. It gets an empty default body, so existing implementers don't have to change. The Win32 window will call it from WM_MOUSEMOVE only when no mouse button is down. It will also request a leave notification and report leaving with the point {-1, -1}, which the frame can use to clear its hover view. The test image window needs a move call that drives this path, so tests can check hover tracking and that a removed view stops being the hover view.

beginNativeEdit currently takes only the font id, and Win32 builds the edit font from font.height. The frame now has a scale, so the caller knows the real pixel height, and I'll add an explicit fontHeight parameter. Win32 falls back to the spec height when the value is not positive. Every override and caller has to gain the new argument.